The `public:` and `private:` access specifiers in the `FinderDesktopShell` class declaration are indented two spaces. This departs from the formatting style the project wants. They should sit flush with the class keyword so the header matches that style and formatter runs give no spurious diffs.

In the `FinderDesktopShell` header, the `public:` and `private:` labels are indented two spaces inside the class body, while the members under them use four. The wanted style puts access specifiers at column zero, level with `class`. An automatic formatter with that setting would keep rewriting these two lines, so I align them by hand. I leave the member indentation alone. The declarations themselves do not change: the two constructors, `desktopIconPositions`, and the private `runner_`, `controller_` and `osascript_` stay exactly as they are.

This is whitespace only, so behaviour, the class layout and the interface all stay the same. Other headers with the same indented specifiers probably need the same fix, and I should check them so the style is consistent. If the project keeps a formatter config, its access-modifier offset should agree with this layout. No test applies beyond a clean build and an unchanged formatter check.